The design window gives no way to pick the method of slices or the pore-pressure form, so every analysis runs with the default. Users need both choices on the seismic/design tab, saved with the design, restored on load, and marking results stale when changed.

The analysis options already carry a Method of type TSliceMethodKind and a PoreForm of type TPoreForm. Saving writes them under a "[sorvanta options]" section as method= and pore-pressure= lines, and the test expects that behaviour. The design window, though, has no controls for either option. The Choices namespace holds the fixed Japanese label lists, such as PrintMode, DesignCase and RequiredFsSeismic, that the window's combo boxes are built from. So I add two more lists there: five slice-method names and the two pore formulas. Each list is ordered so that its index equals the enum's value. That lets the window cast the index to the enum and back with no lookup table.

Because everything depends on that ordering, the test pins the exact item texts as well as round-trips in both directions. Index 4 must map to MorgensternPrice, 1 to Bishop, and PoreForm 1 to Conventional. On load, the combos' current indices are set under signal blockers. A change should mark the design modified and the results Changed. The handler ignores index −1, which can arrive when a combo is emptied.